A write route handles its SQL differently from every other route. It builds the statement text itself, sometimes reusing the text it just logged, and hands it straight to the database client instead of running the file through the work object. Keeping that reuse alive also needs a hidden second version of `accept` whose only job is to pass the logged text along. I want a write to run its file the same way any body route does, with `accept` as the one entry point, so behaviour stays consistent and there is less code to keep in step.

Today `accept` is a thin wrapper around `detail::accept_logged`. That helper parses the JSON into `Payload` and answers an empty 400 on failure. It logs the SQL file and/or the payload as `Log` asks. When it logs a file, it keeps that file's text in a `statement` string and moves it into the queued coroutine, which calls `body(work, payload, statement)`. `accept` drops the third argument. `write` is the only caller that uses it. It works out `logs_statement` by comparing `log.sql_file` with `file` through `std::string_view`. It then takes the logged text or falls back to `work.sql(file)`, and calls `work.db->execute(text, args...)` directly.

The problem is that `write` skips `work.run`, which every other route presumably uses to run a named file. So whatever `run` does beyond fetching text and executing is probably missing for writes. The reason for the bypass was to save one lookup of the SQL file when it had already been logged. That is a small saving, and it costs a second template, an extra string carried through every queued coroutine, and a special path for writes.

My plan is to fold `accept_logged` back into `accept`. The logging step writes `sql(log.sql_file)` straight to the log and keeps nothing. The queued lambda captures only the payload and the body. `write` then calls `accept` with a two-argument body that applies `bind(payload)` to `work.run(file, ...)`. I considered keeping the reuse and moving it inside `work.run`, but that would push knowledge of logging into the runner. The double lookup that `write` now makes when it logs its own file seems cheap enough to accept.

Edge cases I need to handle:
- When `log.payload` is set and no file is named, `write` still fills `log.sql_file` with `file`. The statement is then logged and looked up again by `run`, which is the accepted cost.
- When `log.sql_file` names a different file, the old code already fell back to `work.sql(file)`, so nothing changes there.
- The queued lambda is no longer `mutable`, so `body` is called through a const copy. Existing body callables need a look to confirm their call operator works on a const object; `write`'s own lambda does.
- The `<string_view>` include is no longer needed.
- `told_in_log` is still set whenever something was logged.

A test should pin down four things:
- A `write` with payload logging logs the file's SQL and the styled payload, executes the same file with the bound arguments, and answers 200.
- A `write` whose `log.sql_file` names another file still executes `file`.
- Missing or invalid JSON still gets an empty 400 with nothing queued.
- A plain `accept` body receives the parsed payload unchanged.